When the transaction for saving an agenda entry from the note dialog cannot be started, for instance because another workstation holds the write lock, the user should get the same treatment as when the data module refuses the post. That means a single "Error :" message from the data module rather than the engine's raw text. The dialog stays open with what was typed still in the record being inserted, nothing is stored, and no transaction is left running on the connection.

In other parts of the program, the new-record dialog now runs its writes through `Dat->EnTransaccion` instead of calling `Dat->Db->StartTransaction` by hand, which is probably there so that a transaction that cannot start gets reported like any other failure. The case-file close, consultation close and invoicing each get a test for exactly that failure, checking "ERROR al cerrar" or "ERROR al facturar". The note dialog's OK path needs the same guarantee. I can simulate the lock held elsewhere by starting a transaction on the connection before pressing OK, so the entry's own start is refused. I still need to check how the note's save opens its transaction. If the start sits outside the try that turns a refused post into the data module's message, the engine's text will escape.

The test should pin down several things. `Ok(f)` throws `EAbort`, which stays silent after the message, just as a refused post does. `ModalResult` stays `mrNone`. `TAgen` is still in `dsInsert` with SITUACION holding "Plazo de recurso". Exactly one message is shown, and it begins with "Error :". After the user clicks No, the dialog returns `mrNo`, no rows remain, and `InTransaction` is false. That last check matters because the test itself started the blocking transaction, so the failure path has to leave no transaction open on the connection afterwards.